Shutting down by signal is fragile in three ways. Once the event loop has accepted a SIGTERM or SIGHUP, a second signal starts the 5-second hang grace again and can kill a quit that is still saving. A signal that arrives during a quit the user began with Ctrl+Q, the tray's Quit or an update's quit can also kill it. And a launch where Qt's thread pool gets few or no threads because memory is short may hang. Later signals should leave a quit that has begun alone, and the process should end however many pool threads started.

Today `onSignal` calls `::alarm(graceSeconds)` on every signal, and `readPipe()` cancels it with `::alarm(0)` before it drains the pipe. SIGALRM keeps its default action, so the process dies unless the loop reads the pipe within 5 s. That protects against a hung main thread. But it re-arms for every later signal. A SIGHUP that arrives during the drain, or after `readPipe()` has returned while the queued quit work still runs, starts a new 5-second countdown that nothing cancels. A quit the user started from Ctrl+Q never went through `readPipe()`, so the first signal during its saves arms the grace too.

The fix is a process-wide "the quit is under way" state. The main thread sets it and the handler reads it, so it has to be a lock-free `std::atomic<bool>`, and I add a static_assert for that. The handler checks it, arms the alarm, and checks it again. If the quit started between those two points, its `alarm(0)` may have run before the handler armed, so the handler disarms itself. `readPipe()` sets the state before it drains, so a signal that lands during the drain arms nothing. `QuitController::requestQuit` sets it once the quit is really going ahead: after the early cancel for a busy update started by the user, and before the update-session save and the prompts. A narrower fix would only cancel the alarm again at the end of `readPipe()`. That would miss signals that arrive after the drain and quits started without any signal. The cost of the state is that once the quit has started, everything it waits for has to end by itself. I note that in the header comment.

The pool problem belongs to the same question of whether the process ends. When Qt's pool has no thread, Qt's image conversion and smooth scaling hand work to the pool and wait forever. The launch should refuse with a short alert and exit 1 rather than pretend. That makes `poolThreadsRunning` in `LaunchOptions` unnecessary. `runApplication` then wraps the instance in `PoolThreads::finish`, so shutdown happens only after every local of the run is gone.

The existing test forks a child for each of two cases, hung and taken. A forked child is the wrong vehicle once pool behaviour matters, because it inherits a `QThreadPool` whose count includes threads it does not have. So each case becomes a row in a table. The child execs `/proc/self/exe` with a gtest filter for this test and two environment variables that name the row and the ready pipe's descriptor. Its stdout goes to /dev/null. The parent sends SIGTERM only to signalled rows, and only after reading the ready byte. The children run in parallel under one shared 20 s deadline, and any child still alive at the end is SIGKILLed.

The test should pin down these cases. A hung main thread still dies by SIGALRM. A request the loop takes survives a 6 s handler. A SIGHUP raised during the drain does not kill the process before a 7 s timer fires. A SIGHUP raised just before a queued 7 s handler sleeps does not kill it. A 7 s sleep after the quit has already started survives SIGTERM. All of these but the hung one exit with status 0.

The pool rows cap RLIMIT_AS at current usage plus room for about half the threads, plus 256 KiB, and then once more with room for none. Each row requires that fewer threads start than wanted, and that some start exactly when room was given. It runs twice as many tasks as threads started and waits 5 s for them, then calls `finish(0)` and must end cleanly. AddressSanitizer needs the address space these rows limit, so the rows are left out under it.